A launch_cancel sent right after launch_start can be lost. launch_start runs as a background task, and when that task starts it clears the cancel flag, which can wipe a cancel that was already sent for this very launch. A cancel that comes after the start should always reach that launch.

Today launch_start_with does the whole job inside the task. It flips launch_running, checks the game slot, takes the game folder lock, and only then calls cancel_requested.exchange(false). The dispatcher registers launch_start as R::Task and launch_cancel as R::AtOnce. So a cancel answered at once can land before the task reaches that exchange, and the task then erases it. The fix is to split admission from the rest. The dispatcher calls admit_launch on its own thread, in the order the calls arrive. It flips the flag and clears the stray cancel there, and it leaves run_admitted_launch for the task. Simply moving the clear earlier inside the task would not help, because the task still starts at some later point.

Moving the slot and lock checks into the task means a refusal now comes after launch_running is set. So run_admitted_launch has to clear the flag through its guard, and it must not report the refusal as a failed launch. launch_start_with keeps its old contract by composing the two steps. A test should pin down that a cancel sent mid-launch ends the launch as cancelled, even when the step that was running then fails with its own error.